Opening or creating a setup file only gives callers one combined error message, such as "Could not open "PATH": REASON". The model's own open and save already report both the full message and the reason on its own, with any leading "cannot open PATH: " from the store removed. The file-level open and create should report failures the same way. They should keep the full message exactly as it reads today and also keep the bare reason, so a dialog can show just the cause. Both ways of opening a setup should word the same failure the same way.

Today SetupFile::create and SetupFile::open write only m_error. Each failure path builds its own text. Open checks for an empty path, then for a path that does not survive the round trip through Latin-1, then for a failed store open (joining storeError() with ": " only when it is non-empty), and finally for a file with no setup. Create always appends ": " plus the store error, even when that error is empty. PMModel does the same checks with its own copies of the wording and a separate helper for stripping the store's prefix. The two copies can drift apart, and SetupFile cannot give back a reason on its own.

I will move the path check, the "what failed" phrasing, the "WHAT: REASON" joining and the store-failure handling into shared detail helpers that both classes call. SetupFile gets an m_reason next to m_error, and a small fail() sets both and returns false. That keeps each early return to one line. On success, calling fail() with empty strings clears both fields, because joining empty with empty gives empty.

For a store failure, the message has to keep the reason whole, "as it always read". Only the reason drops the prefix. When the store reports nothing, the message is just WHAT with no colon. That is a small change for create, which used to leave a trailing ": ". The path check now rejects any character above 0xFF, where open used to compare the round trip. The empty-path and bad-character texts should come out the same as before. m_reason probably needs an accessor, which I still have to check or add.

Tests should cover several cases. An empty path should give "Could not open the setup: no file name was given." with the reason alone. A non-Latin-1 name should give the rename advice. A missing file should keep the full store text in the message and drop "cannot open PATH: " from the reason. A store file with no setup should give the no-setup reason. After a success, both fields should be empty again.